The test helper that returns the flight state and toggles to their start values keeps its own hand-typed copy of those values. It already misses turnGain and climbStep, so a test that changes either leaks into later tests, and any change to a default in the flight code silently goes stale here. The reset should restore exactly what the program starts with, for every piece of flight state.

Right now resetFlightState assigns literals to eye, lookAt, heading, steer, speed, propTime and the four toggles. It also sets winWidth and winHeight to 1200, which is why it includes the rendering header. Those literals duplicate the initialisers in the flight code, and turnGain and climbStep are not reset at all. Rather than add two more literals, I want a single source of truth. The flight globals are constant-initialised, so a namespace-scope const snapshot built by a dynamic initialiser in this file sees their start values before main and before any test. Reset then copies every field back from that snapshot. The catch is initialisation order: if one of these globals ever gets a dynamic initialiser in another translation unit, the snapshot could read it too early. The comment needs to state that assumption.

I am also dropping the window size from this helper, since it is rendering state, not flight state. The input tests switch to prepareFirstFrame, which gives the start flight values and a 1200 x 1200 window. Any other caller that relied on the window reset still needs a look. A test should change turnGain, climbStep, eye and a toggle, call the reset, and check that each one matches its startup value.